When a song ends and the controller moves to the next one on its own while the user is tapping "next", the automatic move gets mixed into the count. The queue lands somewhere other than where the taps point. Rapid taps should always count from where they started, wrapping past the album's end, and playback should settle on that song.

The existing test, everySkipCountsHoweverTheyComeIn, shows that a run of skips settles on the right song. It has no case where the song left playing runs out in the middle of the run. My guess is that the hub takes the controller's spontaneous track change as a fresh starting point, or as one more skip, instead of ignoring it while taps are still settling. So the target drifts by one. The target should come only from where the taps began plus the number of taps. A track change that happens while isSettling() is true should not move that target.

The test plays the "quick" album from Q1 and seeks to 3 so the song runs out while taps are coming in. It sends eight taps 150 ms apart. Eight steps through five songs, wrapping, lands on Q4. The title must read Q4 right after the taps. Then settling has to finish and the state has to reach Playing. After that the title must still be Q4 and currentIndex must be 3, so a late echo from the auto-advance cannot pull it back.